Working out a scale's family for message file codes still quietly depends on the application's global current setup. It should not. When code is built for a given general setup, a scale with no family of its own should take the default family from that setup. That keeps file codes, mapped message slots and descriptions consistent with the setup actually being processed.

Right now FindFileCode asks the scale for its family with a bare GetScaleType(). It also hands the whole scale to MapMessageSlot, which calls GetScaleType() again just to test for family 9. Elsewhere the link code reaches for CurrentGeneralSetup. So the parameterless GetScaleType probably fills in a missing family from global state rather than from the CGeneralSetup the caller passes in. Since FindFileCode already has `setup`, I resolve the family once with `setup.m_defaultScaleFamily`. Then I pass that number into MapMessageSlot in place of the scale. I could instead pass the scale plus the default family, but that would resolve the family twice. It would also leave room for the family-9 shortcut and the `family > kHighestScaleFamily` bound to disagree. A plain family value is all the function needs.

The header declaration and GetBlockCode's two calls move to the new signature. Every other GetScaleType caller also has to supply a default family from its own setup. Behaviour should otherwise stay the same. Family 9 still returns dataKind untouched, and an out-of-range kind or family still yields nullptr. A test should take a scale with no family of its own and vary the setup's default family between 9 and something else. It should check whether the message file mapping is applied and which file code comes back.